Joining the shards of a sweep fails when the shards also wrote a measures table (made with --measure): the join treats that file's header as unknown and stops. The joined sweep should take its measures table along, checked like the other tables.

Today the measures copy turns each table line into numbers inline. It splits the line on commas and parses each field with from_chars, leaving NaN for an empty field or one that is no number. The shard join is about to read measures parts too, so I am moving that parsing into a shared MeasuresTable::RowValues. The copy and the join can then call it, and both read fields the same way. For the same reason I am building on the existing TableFormat helpers rather than writing a second splitter.

The join also needs the K that a measures table was written with (--measure-every K), so it can check row order on a second pass. A part does not record K, so MeasuredEvery infers it from the rows in order. Within one run, a row that directly follows chronon 1 gives a step of chronon − 1, and K is the largest such step. A run that ends before 1 + K gives a shorter step, which is why I take the maximum. When the run changes, the chronon-1 link resets. When no run has two rows, K stays 1. Tests should cover K > 1, a run cut short after chronon 1, single-row runs, and back-to-back runs where the run number changes.